The render tool's exit-code test, like several other tests, has grown cases that mostly repeat what neighbouring cases already check. This makes the tables slower to read and maintain. I want it trimmed to the cases that carry their own weight, while every exit code it checks today stays covered.

ToolRender.ExitCodesAndMessages drives the tool through a table of arguments, each with an expected exit code and message. It checks a successful render with --scale 2. It has ExitUsage cases for a PNG without --page, an out-of-range --page, a bad --scale of 3, an unknown --layout and a call with only the collection file. It ends with ExitRefused for a file that cannot be opened. The --scale 3 and missing-output cases add two more ExitUsage rows that each test a single argument check. I am dropping those two. The table still exercises ExitOk, ExitUsage and ExitRefused, and it still checks exact message text for usage errors.

This loses the pinned text of the --scale message and of the message about needing two files. Before I remove them, I need to check whether another test covers the argument-count check, which is probably shared across the tool's commands, and the --scale validation. If neither is covered anywhere, I should keep one of them. The same trimming applies in the other test files, where I fold loops into single assertions or drop a redundant case. The remaining rows must keep their exact expected messages.